Every entry from a log stream carries the same `host` value. The entry writer should be able to recognise that the value list is shared across entries and reuse its encoded bytes, rather than validating and encoding the same list again for each entry. That work makes busy streams slower.

Today the streamer keeps the `host` list as a raw shared_ptr. For each new entry, newEntry calls ent->EVB.Share(hostEV_), which builds a fresh block from that pointer. The writer is getting an in-place encode path that caches one block's encoded bytes. It decides whether it can reuse them by asking EVB.SharesList against a remembered block. SharesList compares the blocks' internal rep_ and needs isShared(), so two blocks made by separate Share calls on the same pointer would probably not match. I want the streamer to hold an EVBlock that it Shares once, in newStreamer, and then to assign that block into each entry. A copy only counts a reference, and every copy then shares the one list.

The empty case stays as it is. If the value is not Valid, the block stays unpopulated, and newEntry checks Populated() before assigning. The member comment and its type in the header need to change to match. Tests should establish two things. First, assigning a shared block makes the target share it whatever the target held before. Second, on the wire each frame still carries its own correct values. That includes lists equal in size but different in values, a shared list changed in one entry, and frames too big for the buffer.